Each player window decides whether it closes after a successful send. That decision comes from its own start (a new message), its Reply or Forward, or the configuration dialog. Today the player instead reads AutoCloseFlag back from the settings file at send time. Every player the user has open writes that same file. So if another player opens a message, replies or forwards between this player's Reply and its Send, this player closes or stays open by the other's choice. Each window should act on its own choice, and the settings file should still be written as before.

Right now the window never remembers its own decision. StartupSteps writes AutoCloseFlag as "True" once startup gets past its early close. Reply and Forward call storeAutoClose with "True" or "False", depending on AutoCloseReply or AutoCloseFwd. Send then asks SettingFlag("AutoCloseFlag") whether to close. The file is the only place the decision lives. Since every player of the user writes that one file from its own process, it is really last-writer-wins across processes. A second player that starts up simply writes "True" and can flip a reply that was meant to keep the first window open. Failed writes are swallowed, with a comment saying the flag reads back as its default "True". That is another way the window can act against the choice it just made.

I'll keep the decision in the window itself, as a public bool bAutoClose that defaults to true. A private SetAutoClose(bool) sets the member and still writes "True"/"False" to the file, swallowing plat::Error as before. When the write fails now, the window's own choice still stands. StartupSteps, Reply and Forward all go through SetAutoClose, and Send checks bAutoClose instead of the file. I considered re-reading or locking the file around the send, but that still lets another process's choice win. I keep writing the file because other code probably still reads it, though that needs a look.

The configuration dialog is the awkward case. Its OK stores the file's AutoCloseFlag as "True" on its own, so mnuFileConfig_Click should set bAutoClose to true when exec() returns Accepted, and leave it alone on cancel. The storeAutoClose helper moves out of the anonymous namespace to become the member, and the header needs the field, the declaration and a comment about why the file is not trusted.

Existing compose tests that wrote AutoCloseFlag "False" to keep the window open after sending have to set w.bAutoClose = false instead, because the file no longer decides. The new test should run a second player in its own process. That player opens a message, replies or forwards between this player's own key press and its Send. The test then checks that closing follows only this player's AutoCloseReply/AutoCloseFwd, or the new-message default, across the combinations.